Reading or writing a CMemory block larger than 2 GiB does not move the data correctly. The copy count is squeezed into an int, so a block of that size can copy nothing, or the wrong amount, while the stream position still advances. Large blocks should transfer every byte, and the tests should cover a block just over the 2 GiB limit.

CMemory's Read, Write and its block-copy path all take long sizes, but each one hands the count to MemoryCopy as (int)count. For anything at or above 2^31 that cast overflows. Read still returns count and advances m_pCurrent, so callers believe the bytes arrived when they did not. MemoryCopy's int count is probably used elsewhere, so I would rather leave its signature alone and add a small static helper in the memory source. The helper loops in pieces of 1L << 30, casting each piece to int, which always fits. All three call sites switch to it. The n > 0 loop handles a zero count naturally, and the last piece takes whatever remains.

For the test I map two anonymous MAP_NORESERVE regions of (1L << 31) + 4096 bytes. Untouched pages read as zero, so the source can be read without committing gigabytes. I put a marker at the last source byte and a nonzero first target byte. Then I check that Read returns the full size, that target[0] was overwritten to 0, that the tail carries the marker, and that EndOfStream is true. The test is skipped under AddressSanitizer, whose shadow memory would make it too heavy.